Right now nothing stops a batch run from combining --import-paradox with --demo. Both options fill an empty home folder, so together they try to fill it twice. The run should instead refuse the pair, in either order, and exit with status 2 and a clear message. Nothing should be written to the home folder and the Paradox source should stay untouched. An import run without --demo should keep working.

parseStartupOptions already rejects some option combinations with a "kullanılamaz." message. It has no check for importParadox being set while demo is also true. The import fills an empty folder with the tables it reads from the Paradox files, and the demo school fills the same folder with sample data. Combining them means two fillings, and whichever runs second either fails or mixes its data into the first. The least surprising fix is to refuse the pair during parsing, before anything is read or created. That beats picking a winner or letting one option quietly override the other. I'll add the check next to the other conflict checks and before batchpdf::validate, with the error "--import-paradox, --demo ile birlikte kullanılamaz.".

The test has to cover both argument orders, since the check must not depend on which option comes first. For each order it should pin down: status 2, that exact stderr text with a newline, empty stdout, and an empty home folder. It should also confirm the source directory's file list is unchanged after both refused runs. Last, a plain import of a 10-student school still exits 0 and gives 10 students, so the new check doesn't block the normal path.